The window's features, page zoom among them, are built from one shared context object. That object hands each feature the whole browser control and even the window itself. PageZoom needs only a few things: the page's zoom control, the download-complete event, the current address, the text area, the status line and the settings. Because it gets everything, it is hard to build on its own in a test, and its commands reach it by looking it up on the window. PageZoom should take only what it uses, and its commands should act on the unit directly. The feature's behaviour must not change.

Today PageZoom's constructor takes the FeatureContext and keeps a reference to the whole WebBrowserControl. It reaches zoom through m_page.zoom(), listens to WebBrowserControl::DownloadComplete to refresh the status line, and reads m_page.LocationURL() when it keeps a site's zoom. The command rows are plain Command entries whose lambdas take an frmWebBrowser and call featureOf<PageZoom>(w). So both the constructor and the commands depend on the window and the full control, even though the unit touches only a small part of them.

The cause is the shape of the context, not anything particular to zoom. The same move is happening in ClearBrowsingData and BlockingControls. Each gets a static make(WindowParts &) that pulls the pieces out of the window parts, and a constructor that names each dependency. I follow that pattern here so the units stay alike. PageZoom gets a ZoomControl &, a PageEvents & for DownloadComplete, a std::function<QString()> for the page's address, the RichTextArea, the StatusLine, the shared SettingsStore and the guarded runner. I could have kept a WebBrowserControl pointer and used only part of it. Then the header would still pull in the control, and a test would still need one.

The settings stay a shared_ptr, not a reference. The SetZoomForAddress callback captures m_settings by value and may be called for any later page, before it is drawn, so it should share ownership as it does now. The guarded runner is captured by copy into the ZoomStepRequested lambda, so taking it by const reference in the constructor is enough. The address becomes a callable rather than a stored string, because the page's address changes with each navigation and has to be read at the moment of the step.

The commands become Commands::Rows<PageZoom>, built from keys<PageZoom>, with lambdas that take PageZoom & and call zoomIn, zoomOut or reset. The names, translated labels and key strings stay exactly as they are. PageZoom also derives from WindowFeature, so setPageShown becomes an override. The window then probably calls it through the common base rather than by type. The header drops its forward declaration of WebBrowserControl and declares ZoomControl and PageEvents instead. It includes ui/feature.h in place of ui/featurecontext.h and adds <functional>. The .cpp includes pageevents.h rather than webbrowsercontrol.h.

Elsewhere, the window's table of features and the command dispatch have to accept the new row type and the make factory. That code still needs a look to be sure every call site to the old constructor and to the old CommandTable commands() is gone. I also need to check that WindowParts really exposes page.zoom, page.events and page.address with the types I expect, and that PageEvents carries DownloadComplete with the same signature showStatus connects to.

Edge cases are few. When the text view is shown, step zooms only the text area and keeps nothing, and that branch is untouched. A step on the page should still call SiteZoom::keep with whatever address the callable returns at that moment. A test can now build PageZoom with a fake ZoomControl, a PageEvents, a lambda returning a fixed address, and an in-memory settings store. It should pin down four things. Zooming in stores the factor for that address. A new zoom factor is given to a page by SetZoomForAddress from the kept value. DownloadComplete updates the status line with the zoom percentage, or empty text at 1.0. A ZoomStepRequested goes through the guarded runner under the name "actZoom_Click".